The codebase is written in Spanish, but the main picture that carries the watermark is still called "host" in places. Examples are the session accessor for its path, the laboratory fields and several test locals. That reads inconsistently next to names like marca and clave. Rename the concept to the Spanish "anfitrion" everywhere, with no change in behaviour.

In this save test the local holding the path of the open main picture is called host. The test uses it to open SubImagen, to try saving over it with SubGuardarMarcada, and to check that the file still reads back equal to the original. The same English word appears elsewhere. FrmPrincipal uses sesion_->ruta_host() in refresca, guarda and repite. The laboratory uses hay_host and e->host. The size limits use kLimiteHost. Other tests have host locals too. The session and laboratory sources are renamed to anfitrion in the same sweep, so every caller has to follow, or it will no longer compile. That includes ruta_anfitrion(), the anfitrion member and kLimiteAnfitrion.

This is purely a rename. In this test only the variable name changes. The message text still says "la imagen principal", and the assertions are unchanged. I could leave test locals as they are, since they are private to each test. But keeping them as host would leave the same inconsistency the rename is meant to remove, so I rename them too. The guard against overwriting the open files must behave exactly as before. This test, with its exact error string and the unchanged-file check, already pins that down. No new test is needed. I still need to search the rest of the project for leftover uses of host.